The style-vocabulary module tests depend on test order. The localized style names are loaded only once per process. So whichever of these tests runs first fixes the names, and the later tests see that leftover state, not the host-module setup they arrange. I want each of the three host-module tests to pass or fail on its own. They should give the same result alone, in any order, or next to other suites.

Today three TEST cases, WithoutHostModulesTheMainProgramIsAsked, TheLoadedCommandsModuleComesBeforeTheResourceModule and TheResourceModuleServesWhenNoCommandsModuleIsLoaded, each set up string tables or copies of host modules. They then expect the names to come from a particular source. The first one even asserts that GetResourceModule() is still nullptr. Because the vocabulary is loaded once per process, only the first of these to run actually exercises the load. The others read whatever was cached, so their expectations hold only by luck of ordering. No fixture teardown can help, because the loaded names cannot be reset from the test.

The fix is to have each of these tests return early unless it is running in a process of its own, through vnf_test::RunInProcessOfItsOwn() from the test_process support header. That is the same guard the other suites use, for module handles and type information that also stick for the life of the process. Each test gets a one-line comment saying why. The LocalizedNames fixture tests above are left without the guard. They should probably still get a check that they don't themselves trigger the once-per-process load. A good test here is to run each guarded test on its own and in a shuffled full run, and confirm that the expected names ("Nebel", "Brouillard") come from the intended module every time.